The save dialog writes the saved game to disk on its own. To do that it keeps private copies of the kingdom, the hall of fame, the bar maxima and the trailing bytes, which are handed to it when it is built. Saving should instead go through whatever owns the running reign, so the file holds the live game and the dialog is only a file picker. The dialog should still warn when no file name is given, and it should still report failures under the "Saving" title.

Right now SaveDialog is built from a KingdomState, a HallOfFame, a BarMaxima and a QByteArray of following bytes. Its saveGame calls the free ::saveGame with those copies, shows any returned error with platform().message under the "Сохранение" title, and closes itself on success. That makes the dialog a second owner of game data. The reign session is moving towards keeping the kingdom and table by reference, so the program that runs it holds the one real copy. Frozen copies in a dialog would then drift from what the session holds. I'll cut the constructor down to the main window and the platform. An empty name box still warns locally. Otherwise the dialog emits a saveRequested signal carrying chosenPath() and does nothing more.

Since the write now happens elsewhere, the dialog no longer knows whether it worked. So it neither closes nor shows the error itself. Instead I'll add a public tellProblem(text) that shows the text under the same translated title, and keep the translator comment on it. The empty-name warning goes through tellProblem too. The receiver, probably the game controller, has to connect saveRequested, write the file, and then either call tellProblem or close the dialog. That needs a look. Tests should check three things: an empty name gives one message and no signal; a named path emits the signal with the right path; and tellProblem shows the "Сохранение" title with the informational flag set.